The C++ types the QML interface uses, such as the timeline's row height and zoom limits, are not declared as part of a QML module. That means tooling such as qmllint and the QML compiler cannot see them. The timeline settings should be reachable in QML as a singleton named Timeline, alongside the other declaratively registered types.

TimelineState is a plain QObject. It exposes constants through Q_PROPERTY declarations: rowHeight, minimumPixelsPerSecond and maximumPixelsPerSecond. Nothing in its header declares it to QML, so it probably reaches QML some other way, perhaps by imperative registration or as a context property set up at start-up. That route is invisible to the module's type information. I am moving the QML-facing classes to declarative registration with the macros from qqmlregistration.h. TimelineState gets QML_NAMED_ELEMENT(Timeline) and QML_SINGLETON, so QML code refers to it as Timeline rather than by the C++ class name.

QmlAudioEngine and ProjectViewModel need a static create() that hands back the start-up instance through QmlSingletonInstance, because they have no default constructor. TimelineState only has constants, so letting the engine construct it should be enough. I still need to check that it is default-constructible. Whatever registered it before, and any QML that used the old name, has to be updated. A test should load a QML snippet that reads Timeline.rowHeight and check that it matches RowHeight().